Several source files each keep their own private helper for turning a string literal into a byte view: `as_bytes` here, `ascii` in the hidden-service code. The copies drift and clutter the code. I want one shared way to feed text labels into hashes and writers, so that every call site handles text the same way.

Right now this crypto file has an anonymous-namespace `as_bytes` that reinterprets a string_view's characters as a u8 ByteView. Its only use is in `hkdf_sha256_expand`, where it appends `kNtorExpandInfo` to each HMAC input block before the counter byte. Two of the hidden-service files each define an identical `ascii` helper. I'm consolidating all of them onto a single utility, `util::text_bytes`, and deleting the local copies. The main alternative would be to keep each file's helper and export one of them. That ties a generic text conversion to crypto or to one module, and a util-level function sits better next to ByteWriter.

The conversion has to stay byte-for-byte identical: same data pointer, same size, and no terminator added, so that the NTOR key expansion still yields the same 92 bytes. `util::text_bytes` needs to exist in the util header, and this file probably needs to include it. A test should pin the HKDF expand output against a known vector.